kova-cli reads exactly one statistic per run and can only print the report text. A caller who wants several statistics has to start the tool once for each, and a script that wants the counts behind a report has to scrape the output box's wording. The tool also has no --version. It should accept a comma-separated list of statistics, offer --format report|csv|json and --pretty, and answer --version. Its options, error wording and help layout should match the other tool's, so that both command lines behave and read the same way.

Today ParseCommandLine is a hand-written loop. It first scans for --help or -h. Then it walks the arguments: the first non-option is the statistic and the second is FILE, and anything after "--" counts as a non-option. It splits "--name=value", otherwise takes the value from the next argument, and knows only --year, --layout, --encoding and --year-tables. Afterwards it loads the year tables, checks --year against them, looks the name up with FindStatistic, rejects --year for anything but the number statistic, and turns a FILE of "-" into standard input. UsageText is a fixed string that lists StatisticChoices. All of this is built around a single statistic pointer, and most error messages are assembled locally with a Joined helper.

Adding a statistic list, --format, --pretty and --version to this loop would mean copying again what the other tool already does, and the two would drift further apart in wording. A shared parser over CLI11 now sits in the common cli code. It takes a ToolDescription: the tool's name, version, about paragraph, statistic names, the help text of --year-tables, and its own options as data, each with the statistics it applies to. It returns the common options plus the raw values of the tool's own options. I will describe kova-cli that way. I will declare --year and --layout as tool options that apply only to "number", and I will drop SplitOption, Joined, the "-" handling and the unknown-statistic checks. Per its header, the shared code already maps "-" to standard input and reports a restricted option given for none of the chosen statistics. Help still wins before anything else is checked, and then version.

What must stay here is the part that depends on kova's data. --year cannot be checked by the shared code, because its upper bound comes from the year tables. Those have to be loaded first, from the path the common options carry, and only then can ReadTableYear run. The error stays "--year must be a year from FirstYear to LastYear, not '…'", now worded through BadValue, so it gains the " (see --help)" hint. --layout keeps its 1-or-2 check and maps 1 to kWrapped and 2 to kOneLine. When no --year is given, today's year is still clamped into the range of the tables, as the window's selector does. One wrinkle is that --layout previously had no statistic restriction. Marking it as number-only makes giving it to a run with no number statistic an error, which seems right now that such runs can mix statistics.

The header has to follow. CliOptions now holds a vector of indices into StatisticNames(), plus format and pretty, and Encoding and Format are taken from the shared namespace. ParsedCommandLine gains kVersion, and VersionText sits beside UsageText. The caller, probably main, has to handle kVersion and loop over the chosen statistics. It must also emit csv or json and map an index back to its statistic, for which AttributeOf appears to be the lookup. StatisticNames() has to exist and carry has_counts correctly. The kova/tables.h include goes, since the table years now come only through YearTables.

For the about text, I will keep the note that with UTF-8 a character that code page 936 lacks counts as "?". It used to sit in the --encoding help, and the shared parser now owns that option, so the note moves into the paragraph.

Tests should pin down several things. A --year outside the tables fails with the tables' bounds in the message, and a year beyond 2010 is accepted once --year-tables supplies it. --layout 3 produces BadValue's exact wording. --year or --layout combined only with non-number statistics is refused. Help and version outcomes come back with empty options. Statistics keep the order they were given in, and "-" still means standard input. The worked examples should also run end to end in every format, with the csv and json counts rebuilding the report exactly.